The transaction generation parameters of the Uniswap V3 section can be read from buffered content as well as from a document, and nothing pins down how member keys are treated on that path. A buffered key can be text, bytes, an integer position, or some other kind of value. I want it settled, and kept settled, that text, bytes and in-range positions each select the right member. Every other key should be refused with a clear, serde-style message and never skipped. Otherwise a misspelled or odd key could quietly drop a setting or land in the wrong field.

When the section comes from buffered content, the reader that walks it hands keys to the struct reader exactly as they were buffered. Those keys can be strings, byte strings, unsigned integers, signed integers, floats, booleans, unit, sequences or maps. The document tests in this file only ever feed string keys, so the other shapes are untested. The expected behaviour follows the usual field-identifier convention. A name or bytes is matched against the member names. An unsigned integer is a member's position. Everything else is the wrong type. Shared serde helpers are also replacing local visitors in nearby code, so the behaviour is worth pinning here before anything else drifts.

A test that only checks "the read succeeded" proves little. A key that picked the wrong member could still succeed, or the failure could come from somewhere unrelated. So I build a record with all three members: tick_spacing at 60, frequency as a poisson of 1, and an empty values map. At one chosen slot, the key under test replaces that member's name, and the member's own value stays under it. The other slots keep their real names. If the key selects its intended member, tick_spacing comes out as 60 and values comes out empty. If it selects another member, the read either errors out or yields a different value, which I report as "misread". That makes wrong routing visible, not just refusals.

The success cases are each name as text, frequency and values as bytes, and the positions 0 and 2. The refusals follow the messages the readers give:
- Names are case-sensitive, so "Frequency" is an unknown field. The message lists the three expected names in declaration order.
- Bytes that are not valid UTF-8 are reported with the replacement character in the echoed name. This checks that the lossy conversion happens rather than a crash or a raw byte.
- Position 3 is out of range, with "expected field index 0 <= i < 3".
- A negative signed integer is refused as the wrong type, not treated as a position.
- A float, a boolean, unit, a sequence and a map are all refused with "expected field identifier". Each message names the found kind.

I place every refusal at slot 1 so the other two members stay present. Any error then comes from the key itself, not from a missing member.

I loop over a table of key, slot and expected text, and compare against an empty string for success. A failure then prints the actual message. For the case label I use serde's own description of the key's kind rather than hand-written names. The test needs the content header and the standard optional and tuple headers.

I infer the key handling lives in the shared content reader and field-identifier code, not in this section's reader. So this test probably guards that shared path through one real struct. If any expected message differs today, that shared code needs a look. I should not weaken the expectation to match it.